The sparse distance grid's seeding skips triangles whose bounding box looks too far from a voxel, based on a racy read of the key kept so far. I want that shortcut gone so each voxel's nearest-triangle key is simple to reason about and to test, not dependent on search order.

Right now SeedTriangle reads the voxel's current key with a relaxed atomic load. CannotBeNearer then compares the squared distance from the voxel to the triangle's bounding box against the next float above the kept distance, plus a 2e-6 rounding margin. If the triangle cannot win, it skips ClosestPointOnTriangle. Another path that picks the best key per voxel from corners_ does the same box check. The correctness argument depends on keys only ever falling and on the margin covering rounding, which makes it fragile. I'll drop TriangleBox and CannotBeNearer, compute the exact distance for every voxel in the triangle's range, and let KeepSmaller's compare-exchange keep the minimum. The corners_ path probably needs the same simplification and is worth a look. This costs extra distance evaluations, but the result no longer depends on what another thread has already written.

The test comment in SeedsHoldTheNearestOfEveryTriangleAroundThem talks about triangles "the search passed over". That no longer describes anything, so it should say the key is the minimum whichever thread measured first. The test itself should still check two things: each voxel's key is at most the key of every triangle within 1.5 cells of its box, and the stored distance equals the float of its own triangle's exact distance.